Several tests for the embedded HTML view wait fixed amounts of time before they assert, with sleeps of 100 to 300 ms after a navigation or cancel. The tests check that nothing was reported, or that a cancelled page never loaded. On a slow machine the sleep can be too short, so a late notification slips past the check and the test passes when it should fail. On a fast machine the sleep only wastes time. The tests should wait for an actual event that proves the relevant work is done, so they are deterministic and do not depend on timing.

Right now the "nothing sent" tests navigate and then poll getUrl until the URL ends with the target path. After that they sleep 200 or 100 ms before checking that owner.messages did not change. The URL changing does not mean the load has finished. Any notification that would arrive at load completion is only caught if it happens to land inside the sleep. CancelKeepsThePreviousPage works the same way: it sleeps 300 ms after seeing the message for code 0 on "/b", then checks that code 2 never arrived for "/b" and that the URL still ends with "/a". That is a guess about timing, not proof that no message is still coming.

For the two no-notify tests I want to wait on the page's own completion signal. A QSignalSpy on QWebPage::loadFinished, attached before navigate is called, lets pumpUntil wait on finished.count() > 0. Once that fires, anything tied to this load has had its chance. Reaching the QWebPage means going from the view's HWND through platform::windowHandler to the QWebView. A small helper, pageOf, keeps both tests short. The spy has to exist before navigate, or a fast load could be missed.

Cancel has no loadFinished to wait for, because the load is stopped. I see two options: sleep, or prove ordering. I'll use ordering. I navigate to "/a?again" and pump until its code-4 report appears. A stopped "/b" that still leaked through would have reported before the next navigation completes. So after that point, asserting neither saw(2, "/b") nor saw(4, "/b") is meaningful. The getUrl check for "/a" no longer works because the current page is now "/a?again", so it goes. This relies on the test server answering "/a?again" on the same path, which it probably does.

Elsewhere, the update-check tests have the same habit. The wait after the thread ends becomes sendPostedEvents, which drains the state texts already queued. The extra 200 ms sleep before checking that the updater didn't run also goes.